The measurement-value edit in the data-modify dialog cuts off long values. For example, 123.456 at three decimals over 100 µm needs seven characters. Pressing OK without editing then returns a truncated number. The field should always show every digit of the current value so an untouched OK keeps it exactly.

Right now CMeasDataModify sets the line edit's max length to kMaxChars and then calls setText with the FormatFixed output at GetLayerDecimals precision. QLineEdit truncates text that is longer than maxLength. When the formatted value is longer than kMaxChars, the field silently drops trailing digits, and Value() on OK then parses that cut string. The comment already says every digit is shown when there is no resolution row, but the length cap breaks that promise.

I'll format the text first and set the max length to the larger of kMaxChars and the text's length. Typing new input is still capped at the usual limit or the existing value's length, whichever is larger, and a long existing value stays intact. Dropping the limit entirely would loosen input checking, so I'll avoid that. I need std::max, hence <algorithm>. A test should build the dialog with 123.456 at a range giving three decimals, and check that the field reads "123.456" and that Value() after OK equals 123.456f.